The MicroDVD converter formats the frame-rate header line with its own private routine, and other parts of the project need the same kind of decimal fps text, possibly with a different decimal separator. The formatting should come from one shared place, so every writer renders rates identically and a fix applies everywhere. MicroDVD output must stay unchanged, for example "25" or "23.976".

Today `RateText` prints the fps with `%.3f`, strips trailing zeros, then strips a lone trailing point. `ConvertFrames` uses it only when the first parsed line is a rate line, writing `{1}{1}` plus the rate. The routine is local to this file and hard-codes the point. Other writers probably need the same trimming but with a comma, so keeping copies would let them drift apart. I'll delete the local helper and call a shared `DecimalFpsText` from a common header, passing '.' explicitly. I'll move the "written with a point" comment to the call site, because that is where the separator choice now lives.

The shared function must reproduce the old behaviour exactly: three decimals of rounding, trailing-zero trimming, and no dangling separator. Tests should pin "25" for 25.0, "23.976" for 23.976, "29.97" for 29.97, and rounding such as 23.9760001 giving "23.976". They should also check that the comma variant only swaps the separator, and that a full `ConvertFrames` run still emits the same `{1}{1}` header line with its original line ending.